Deleting all marked addresses checks the delete right only once, before the confirmation question. If the user's delete right is taken away while that question is open, answering yes still deletes every marked address. The delete right should also be checked at the moment the delete is made. When the right is missing by then, the user should be told the marked addresses were not deleted, and the window should reflect the rights as they now stand rather than reload the list as if the delete had happened.

Today mnuSelectieVerwijderen_Click calls RightRefusal::mayOrSay with clsUser::bDelete, counts the ticked rows and asks DeleteConfirmed. It then calls store->removeTicked through ListSupport::shown and always reloads the grid. The right is read once, and the write does not look at it again. The list's single delete in cmdDelete_Click is moving to RightRefusal::writeOrSay with a CheckedWrite::Write. That checks the rights inside the write against the connection, so the marked-delete path should follow the same pattern.

I keep the early mayOrSay so a user without the right is not asked in vain. I move the "not deleted" message into one local so both checks report it the same way. I take ProgramConnection() up front, next to the store, and return quietly if either is missing. After the question, writeOrSay runs with bDelete and no rows to re-check, since the marks themselves are the selection. The window name is mdiMain, with the procedure and the message. The write builds an AddressStore on the given connection and wraps removeTicked with CheckedWrite::ofStore. The grid reloads only on Kind::Written. For any other kind I call applyRights, so menus probably fall in line with a right that has gone, and the refusal or failure was already said by writeOrSay. I need the CheckedWrite and clsConnection headers.

A test should confirm three things. First, revoking bDelete between the question and the answer leaves every marked address in place, shows the notDone message, and does not reload. Second, a normal run still deletes and reloads. Third, the count question is still skipped when nothing is marked.